Real sound servers hand recorded audio over in blocks, not one frame at a time, yet the test rig's clock-driven sound device always delivers every frame the moment it is due. Because of this, tests cannot show how recording, record timing and crash recovery behave when the sound lags behind real time. The test session rig needs a way to run with sound delivered in blocks of a chosen size.

Today the session rig builds its device with `MakeNullAudioDevice(clock)` unless it is asked for the scripted FakeAudio. That clock device hands over each frame exactly when it falls due, so the sound captured always matches the present moment. Behaviour that depends on the difference between "where the sound is now" and "what has been delivered" can never show up. That includes marking a second complete in the spool only once its sound has arrived. `ClockInput` can now round what is due down to whole blocks, and `TrackDevice` now keeps a capture clock for the position between deliveries. So the rig only has to be able to put those pieces together.

I'm adding a `soundBlock` argument to the `SessionRig` constructor, with a default of 0, so existing callers are unaffected. Through a small helper, 0 keeps `MakeNullAudioDevice` exactly as before. Any other value builds a `TrackDevice` from a `ClockInput` with that block size, a plain `ClockOutput` and an empty `AudioNotice`. The fake-audio path still passes nullptr. The includes need `ClockSound.h` and `TrackDevice.h`, and I'm putting `AudioFactory.h` in sorted order while I'm there. The recovery test will use a 150 ms block (`SoundSampleRate * 150 / 1000`). It records for 3.5 seconds, crashes, and checks that exactly three whole seconds of sound come back, with the total time shown as "00:03".